Every time a payment condition is set up for pricing a scan, the rule engine loads all group rules and all product rules of the discount table. This means two extra queries per scan, and their cost grows with the table's size, even though the evaluation reads the rule from the rows the price query already returned. Large discount tables make each scan slower for no benefit. The goal is for a scan to cost the same whatever the table's size, and for setup to run only the queries it actually needs.

Right now CarregarCondicao reads the branch's desc_promo flag, then CarregarTabelaDesconto, then CarregarRegrasGrupo and CarregarRegrasProduto, then CarregarCondicaoPagamento. The two rule loaders each open a ClientDataSet over every non-deleted row of grupo_tabela_desconto and prod_tabela_desconto for FTabelaId. The evaluation code says the rule comes from the rows the price query left open, the product's own first. So FRegrasGrupo and FRegrasProduto are fetched in full, never consulted for the price, and then reset at the end of CalcularPreco. The only thing that still looks at them is ruleSetsOpen, and that exists for tests.

One option is to load the rule sets lazily, or to filter them by product. But the price query already carries the rule columns, so any fetch is wasted work. I'll delete both loaders, the two unique_ptr members, the reset calls in CalcularPreco, ruleSetsOpen, and the explicit destructor. The ClientDataSet and memory includes go with them. Before removing ruleSetsOpen I still need to check whether anything outside the tests calls it.

For tests, I'll drop the ruleSetsOpen expectations in the evaluation and payment-condition tests. To pin the new behaviour, the payment-condition test can read the server's Questions counter before and after building the engine. After subtracting the counting statement itself, it should see exactly three statements: the branch setting, the accepted table, and the payment condition. That locks in that no rule-table query runs no matter how big the table is.